The App service has grown into one class that owns promotions, accounts, the entitlement ledger, ad handling and outbox delivery all at once. Every HTTP route calls straight into that flat surface, so it is hard to tell which area a handler depends on. Sync status in particular is computed by the service even though it describes what delivery still has to send. Routes should address each business area on its own, and sync status should come from the delivery side. Request handling and responses must not change: same paths, status codes and JSON bodies.

Right now the promotion routes call methods directly on app::Service: Reserve, Claim, Confirm, Progress, Event and RetryEvent, plus Sync for the sync-status endpoint. Sync runs two CountByState queries, one over events filtered by app_id and one over ad_reports. It sits in the file that describes the outbox, next to Event and RetryEvent. Delivery is already its own concern with a turn counter that alternates ads and business events, so the counts of what is still to send belong with it rather than with the event readers.

I am splitting the service into per-area members and having routes reach through them: promotions for claims and events, accounts for register, login, change-password and logout, ledger for grants, balances and reservations, and delivery for Sync. I could have kept thin forwarding methods on Service so the routes stay untouched. That would leave the flat surface in place, though, and hide which area each handler uses, which is the thing I want to see. Delivery keeps a reference back to the service for db and app.id, and it reaches ads through service_.ads for SweepAds. Sync moves there, still using the same two queries and the same app.id filter.

In this file the change is mechanical. Each call gains its area prefix and the bodies stay as they are. The events handler still defaults an empty event.app_id to service->app.id before calling Progress. The retry route still writes {"retrying":true} with 200, and confirm still ignores the body. app::SyncStatus keeps its type, so the sync-status writer that emits the advertisements and events counts needs no change. The password and ledger route files need the same prefixing. The header comment on the event file also has to stop claiming it holds the per-state counts.

The existing route tests should pass without edits, since the wire format does not move. A test should pin down that sync-status still counts events only for the current app while counting all ad_reports. It should also pin down that events posted without an app_id are attributed to the service's app. I also want to check that nothing else still calls Service::Sync or the old flat methods, probably in the worker loop or in tests, so the build catches every caller.